Saving a very large page is costly today: the whole text is first copied out of the editor with CR LF line breaks, and only then encoded. For big files this keeps another full copy in memory. Saving should not need that copy, and the bytes written must stay exactly the same.

Today SaveDocument asks the editor for Text(), which is the whole page with CR LF line breaks, and passes it to bytesFromText. For a huge page that is another whole copy next to the document. The editor's raw text already holds the lines, ended by U+2029. So I plan a bytesFromLines that takes the raw text and walks it a slice at a time, by default 1 << 20 characters. Each slice has its separators turned into CR LF and is encoded through bytesFromText, and the results are appended. This reuses the existing encoder rather than writing a second one.

The slice boundaries need care. A surrogate pair must not be split. A CR at the end of a slice must stay with whatever follows it, so a CR LF that is already in the text is not read as two breaks. The byte order mark is written only before the first slice. An empty text still runs once, so it still gets its byte order mark. firstUnmappable has to be the index in the CR LF form, so I keep a running offset, and confirmUnmappable then still gets the full Text() for that rare case. Tests should run the existing encoding rows with slice sizes 2, 3 and large and check the bytes and the index. They should also add rows for a CR before a line break and for surrogate pairs that fall across slice edges, and check that the shape and byte order mark still come out right.